The player can only play the script it was started with. To watch a different animation, you have to close it and start it again on another script, and there is no way at all to play a folder of frame images that has no script. Please add File > Open (with the usual Open shortcut) for choosing another playback script (.aas), and File > Open Folder for playing the pictures in a folder, the frameN files in number order. The new animation should replace the current window. Anything that cannot be read should be reported in a message, not silently ignored.

Right now PlayerWindow is built once from the script handed in at startup. Its File menu has only Save Video and whatever comes after the separator. The paths are decoded from the script's frames in the constructor, and the playback is fixed at that point. Nothing in the window can load another script. There is also no loader for a folder, so I need a library function that turns a folder into a PlayScript: scriptOfFolder. It should take the frameN .bmp/.png files in numeric order, fall back to all pictures in name order when none match, respect the limits, and report why a folder cannot be read through an error_code, the same way readScriptFile does.

Rebuilding the current window's state in place would mean resetting the paths, the playback, the timer, the script name and the picture size together. Creating a fresh PlayerWindow and closing this one is simpler and gives the new window its own size, taken from its first frame. The new window needs WA_DeleteOnClose, start() and show(), and it must inherit both asker callbacks so tests and any injected dialogs still work after the swap. I only call close() on the old window after the script loads successfully. If loading fails, the current window stays open and openPath returns false with a message of the form "Cannot read <path>:" plus the cause. The menu slots show that message in a warning box. An empty path means the user cancelled, so nothing happens.

The file dialogs go behind an OpenPathAsker, set in the constructor, with the same pattern as m_askVideoPath: one callable that takes a folder flag and picks getExistingDirectory or getOpenFileName with an .aas filter. The actions get object names, openScript and openFolder, so tests can find and trigger them. Paths go through QFile::encodeName so non-ASCII names survive the round trip. The header comment and the usage text in the entry point should mention File > Open.

Tests should cover two things. First, a folder of two written frames opened through the openFolder action: afterward the visible PlayerWindow has two frames and shows the first one's colour, and the old window is gone once the deferred deletes run. Second, scriptOfFolder itself: numeric order (frame10 after frame2), case-insensitive extensions, skipping non-pictures, subdirectories and frameX, falling back to name order, an empty folder, and no_such_file_or_directory for a missing folder.